The individual-based workbench tests still describe a window that only draws and checks a life cycle. The workbench now has to set up the model and run it. It gets an output options page, its creation applies the drawn cycle, and opening a model file applies the loaded model. The test expectations need to match that behaviour. The window should list the new page last among its tabs. After creation, Apply should stay available while Run stays unavailable when the cycle is incomplete. A model that was opened and applied should carry today's date, while the date box keeps the file's date.

Today the creation test expects exactly five tabs: Life cycle, Spatial display, Simulations, Genetics and Results. It also expects both Apply and Run to be disabled after a fresh window checks the bare Birth cell. The open-model test expects the species date in Metapop to equal the date read from the file, 01/02/2003. All three expectations assume that applying the cycle does no more than check it. Now the constructor builds an output options page after Results. It calls btApplyClick inside a Guarded wrapper, hooks RunningChanged to UpdateRunControls, and updates the run controls at once.

So the tab list gains "Output options" at the end, and I leave the order of the other five untouched. With only a Birth cell, the memo still reports the missing Aging, Reproduction and Death events, so the cycle cannot be initialised. Apply must therefore stay offered so the user can fix the cycle and try again, but Run has nothing ready to run. I pin down exactly that pair of states instead of merely loosening the assertion. For the file date, the edit box should keep showing what the file holds, but the metapopulation that opening applies is probably stamped with the current date during initialisation. I compare it against Today() as a std::string. There is a small risk of a mismatch if the test runs across midnight, and I accept it.

I keep the other checks as they are: the Genetics tab stays hidden, the current page stays Life cycle, and the title and memo text don't change. The memo's palette check for the red text also stays. The existing helpers Cell, MemoLines and Today are enough for these edits, so I add no new fixtures.